A PNG sequence export that fails partway can leave a folder of numbered pictures that looks like a finished run but stops early, and nothing tells the user. When writing a frame fails, for example because the disk is full, the export should remove the frames it already wrote. Its error message should say how many were removed. The error should also give the system's own reason for a failed write, not a vague encoder message. Incomplete output should never pass for a whole export.

Today SaveImageWhole opens a QSaveFile, points a QImageWriter at it and commits. The error text is the file's errorString if the device has an error, and otherwise the writer's errorString. PngSequenceSink::Write stops at the first failure but keeps frames 1 through FWritten on disk. Later pictures are simply missing. The GIF and MP4 sinks are moving from QSaveFile to a WholeFile type whose failures carry their own message, and transfer extraction is moving too. I want the PNG path to go through the same writer, so all exports report write failures the same way.

A screen's PNG is only a few kilobytes, so I encode into a QBuffer first. A writer failure can then only be an encoding problem, and its errorString fits. The raw bytes go to WriteWholeFile, which probably returns an empty string on success and a full "cannot write …" message on failure. That is the same contract SaveImageWhole already has, so callers stay unchanged. I should check that WriteWholeFile keeps the old replace-on-success behaviour, so that a failed frame never leaves a truncated PNG.

On failure with FWritten > 0, a new RemoveWritten deletes every earlier file by FPattern.FileName(n). The error then gets "; the file written before it was removed" appended, or "; the %1 files written before it were removed" for more than one. This matches the wording in transfer extraction. If the very first frame fails, nothing is removed or appended. FError stays set, so later Write calls return false at once and cannot add more files. A test should force a write failure on frame three of a sequence. It should check that frames one and two are gone, and that the message ends with the plural suffix. A first-frame failure should carry no suffix.